When payroll names contain letters outside the revenue contract's name set, such as ø, æ, ü or ß, those letters should reach the service written as their base letters instead of being lost. For example, "Søren Færch" should go as "Soren Faerch" and "Weiß" as "Weiss". The ceased-employees list in the RPN lookup should show each name exactly as the service is sent it, and be ordered by that name, so users see the same spelling the service holds.

The contract's name pattern allows only plain Latin letters, digits, the Irish fadas and some punctuation. A letter outside that set is probably just stripped at the moment, so "Færch" would reach the service as "Frch". The name-text tests now expect every Latin letter of the tables' code page to be transliterated. That means ø becomes o, æ becomes ae, ß becomes ss and ü becomes u, and a character with no Latin letter is still dropped. The RPN side builds its ceased list from the same employee rows. If the list showed raw names while the service held transliterated ones, the user would be comparing two different spellings. So the list should show the name as sent and be ordered by it. The other option, keeping raw names for display and converting only when sending, would leave the list disagreeing with what the service returns.

I want a test that pins this down through the real lookup. It should set up a company with an employer registration number and two ceased employees with a finish date, named Jürgen Weiß and Søren Færch. It then calls RpnLookup::init and listCeasedEmployees and checks the first and last names together. The expected order is "Soren Faerch" then "Jurgen Weiss". That proves both the conversion and that sorting is not by the raw first name, where Jürgen would come before Søren. The list code probably still needs a check that it orders after conversion rather than before.